The random-input player used by one end-to-end test is private to that test file's anonymous namespace. No other end-to-end test can use it to throw A, D, Space and clicks at the game without copying it. It should live where all the e2e tests can reach it, and behave exactly as it does now, so other scenarios can share the same careless player.

Right now this test file defines a Monkey class inside its anonymous namespace, next to the residentKb helper. It holds a seeded std::mt19937. On each act it rolls 0–9: below 3 it toggles "a", below 6 it toggles "d", below 8 it taps space, and otherwise it clicks a random point in 0–1023 by 0–767. It keeps a set of held keys so releaseAll can let them go, and pause returns 0.05–0.4 s. Because it sits in an anonymous namespace, no other test can use it.

I'll move the class unchanged into the shared e2e header, next to playOpening, Opening and the new replay helpers. That header takes over the includes for <random> and <set>. This file then drops those two includes and keeps the ones residentKb and the rest still use. Keeping the same seed handling and the same distributions matters: the same seed should give the same sequence of inputs as before. The functions are defined inside the class body, so they are implicitly inline and the header can be included in several test files. This file's remaining uses of Monkey should now resolve to the header's class, which is probably in the e2e namespace; I should still check the namespace and the include order. A test should show that this file still builds and its run behaves as before.